The emulated acquiring driver's Enable has to put the process in the module's folder and keep its operation journal in the machine-wide emulator data folder. Its settings dialog has to open as a modal form, and this must work on both Windows and the POSIX build. Today the platform layer offers none of these services.

TDriver::Enable needs three things the platform header does not declare. First, a way to set the process's current directory to the module's folder. Second, the shared data folder where the operation journal lives. Third, a modal settings form for ShowSettingsDlg. I add SetCurrentFolder, DeviceFolder and ShowSettingsForm next to StoreFocus and RestoreFocus, so the driver never touches the Win32 API directly.

For SetCurrentFolder I treat a missing folder as nothing to do: ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on Windows, ENOENT on POSIX. Any other failure throws DriverError with the folder named. DeviceFolder returns std::wstring because TOperJournal takes one. On Windows it delegates to GetDeviceFolder. On POSIX it appends "a_emulpos83" to CommonAppDataFolder. I also switch CommonAppDataFolder to GetSpecialFolderPath, which drops the now unused single-argument U overload.

The POSIX ShowSettingsForm just returns false. The Windows one runs IDD_SETTINGS and reports true only when the dialog returns IDOK.

Tests should pin down three things: a nonexistent folder is skipped silently, other chdir failures throw, and the folder name ends in "a_emulpos83".